A rollback does not get its plan from the planner. The rollback code asks for an ordinary publish plan and then patches it by hand. It clears the content, clears the boot pack unless it comes from the archive, rewrites the link phase as copies within the remote, or builds a temporary directory of symlinks for `--links keep`. None of this is visible to the planner or its tests, so the rollback plan can drift from what publish does. The planner itself should produce the plan for republishing a kept release, including its links and checks, so that plan can be tested like any other.

Today `rollback` calls `make_plan` with `output_dir = dir` and `output_on_remote = true`. For version 3 only, it passes the kept release's `named_files()` as the listing. Then it edits the result. It sets `from_output_dir` to false and empties `plan.content`. It empties `plan.boot_pack` unless `boot_from_archive`. It then handles the links phase in one of two ways. With `LinksMode::kCopy`, `copy_links_within` clears the source, marks it remote, and fills `copied_from` with `shards/...` paths taken from each link target past its leading "../". With `kKeep` and no dry run, it builds a `StagedLinks` temp directory of symlinks and points the links phase at it. The planner never sees any of this. A planner test cannot say what a rollback sends, and every new phase rule has to be remembered in two places.

The root cause is that `PlanInputs` can only describe a local output directory, or that same directory sitting on the remote. It has no way to say "a release already on the remote, whole". So I want the inputs to carry a source kind: an output directory, or a kept release with its folder and whether its boot pack sits in that folder. The planner can then derive the rest.

Once the source kind exists, most of the manual edits stop being needed. If `remote_files` returns the kept release's own `named_files()` for a kept release, every content file counts as present and nothing is planned. That now holds for all schema versions, not only version 3. The version-2 boot pack phase returns empty early unless `boot_pack_in_dir` is set. Version 3 already skips a boot pack that the listing names. The `phase` helper derives `from_remote` from the kind.

I considered keeping the post-processing and just moving it into a helper next to `make_plan`. That still leaves a plan that is wrong until it is fixed up, and it does nothing for verification. Verification currently picks its check by comparing the phase's address against `plan.content`, `plan.links` or `plan.boot_pack`. That breaks the moment a plan is copied, and rollback's const plan should not depend on that. So each phase should carry its own check as a `PhaseCheck` value. Checks apply only when the source is a local output; a kept release on the remote gets `kNone`. The named-files confirmation becomes a `PhaseCheck::kNamedFiles` case. Its error prefix moves into a `failure` string built per phase, so `confirm_named_files` no longer needs the phase passed in.

Links are the awkward edge case. The copy mode's rewriting to shard paths probably belongs in the planner for kept releases. Staging symlinks touches the filesystem, so it cannot happen at plan time. Keeping it at run time in the phase runner, where a dry run never arrives, matches today's rule of not staging during `dry_run`. The `StagedLinks` class and its filesystem, errno and mkdtemp includes therefore leave `rollback` and go to the phases code. The `phase_error` helper there goes away in favour of the stored failure text. Existing planner tests must switch from `output_dir` to the source field.

A new test should build a remote holding a kept release and a newer current one. It should plan the kept release with `boot_pack_in_dir` both false and true, and with links in both copy and keep modes. It should pin four things: no content is sent, the boot pack appears only when it is in the folder, convention paths are copied from the remote shards or recreated as links, and no phase carries a check.